The command-file tests can check what text reaches the simulated 207x drive, but not which values the drive actually takes. A refused line must leave the drive untouched. The tests should be able to check that no value was written, not only that no text was sent.

The fixture builds a sim207x::Drive207x named drive_, wires it to a ModelComThread, and keeps the thread, language and progress display. Today a test can look at the drive's input lines, WordWrites() and the values Parameter() and Word() hold. None of them says which parameter, word, block or EEPROM store was changed. The refusal test is growing to cover many more malformed value lines, and for those I want to state that the drive "takes no value". The drive now reports each value it takes through SetWriteLog, so the fixture only has to collect those lines.

I am registering the callback in the constructor, before the ModelComThread is made, so nothing done through the thread can escape the log. It appends to a writes_ vector member that tests can read directly. A vector keeps the order and the exact text of each line, which fits comparisons with EXPECT_EQ. A refused file should leave writes_ empty. An accepted one should list exactly the entries its values produce.